The vision viewport does nothing of its own when a frame or camera begins. Per-frame resource work is not done there, the picker is not reset, and the frame count never advances. Picking cannot test visuals against the mouse, and lens flares do not fade with frame time. The Dx8 renderer needs a shared vision-level frame and camera begin to build on. Picking and flare fading should work the same on every device. Both depend on frame timing and pick state that the viewport should keep.

Today the vision viewport overrides Init and OnDependencyReleased but not BeginFrame or BeginCamera from the base viewport. It keeps the released resource lists and an m_FrameCount member, but nothing in its declared interface updates that count. The base viewport now gains a virtual BeginFrame that sets up the whole-target rectangle and calls PrepareFrame. It also gains a virtual BeginCamera that makes the camera current. The Dx8 viewport's BeginFrame says it runs "the base frame begin" among its steps. The vision layer between them therefore needs its own overrides, or the resource and picker work has nowhere to live.

I am putting picking and lens-flare fading in the vision viewport rather than the Dx8 one. The math is device-independent: a pick point inside the camera's rectangle, a ray position and direction, a box projected to the screen, and a fade driven by elapsed time. BeginFrame does the resource work of the frame begin, resets the picker and counts the frame, then defers to the base begin. It also needs the last frame's duration and a running total, so I add m_FrameSeconds and m_AccumulatedTime. BeginCamera makes the camera current. Then, only if the picker is enabled and its input lies strictly inside the top rectangle, it stores m_PickPoint, m_PickRayPos and m_PickRayDir and sets m_IsPickInRect. I also add a small free helper, Mat2MulVec2, for the 2×2 rotation part, with the translation left to the caller. That way callers that already hold the offset do not pay for it twice.

The edge cases sit in the comparisons. Both the rectangle test in BeginCamera and PickTestBox use strict inequality, so a point exactly on an edge does not count. PickTestTree keeps a tree only when its hit is nearer than the best hit so far. A tie therefore leaves the earlier tree in place. Its useViewInverse flag covers visuals that lie in zone space rather than model space. UpdateLensFlares drops flares not seen this frame, so stale ones cannot linger at partial opacity. The header needs the vector, lens-flare and GmVec headers, plus forward declarations of CPlugShader and CPlugVisual. The Dx8 BeginFrame and BeginCamera probably have to call down to these overrides, and that still needs a look.

Tests should pin down several behaviours. BeginFrame should reset the picker and increment m_FrameCount once per call. A pick point on the rectangle's boundary should give no ray and make PickTestBox return 0, while one just inside returns 1. Mat2MulVec2 should read its four floats row by row without adding any translation. A nearer hit should replace the picked tree, while an equal or farther one should not. Lens flares should fade by the frame time, and unseen ones should be removed.